A PNG that has its own alpha channel, loaded without a separate alpha picture, is marked as having no alpha. Its transparent pixels then come out opaque on some back ends instead of showing what lies behind. Such pictures should draw with their alpha on every back end, software, OpenGL and both Direct3D ones. Only a picture with no alpha source at all, such as a lone JPEG, should draw without alpha.

In LoadPixels, NoAlphaMode is set from AlphaFilename.empty() alone, and this happens before the alpha data is filled from the colour image. A PNG whose alpha channel fills AlphaData is therefore still flagged as alpha-less. The loader fills the alpha data correctly, as the existing test checks through AlphaData, but a back end that reads the flag probably drops it. The fix is to decide the flag after the fill, when alphaFilled is known: NoAlphaMode becomes AlphaFilename.empty() && !alphaFilled. Clearing the flag at each back end instead would spread the decision around, and the loader is the one place that knows where the alpha came from. The early return on alphaFilled comes after the assignment, so both paths see the right value. An alpha picture that is named but fails to load still leaves the flag false, the same as it was before.

In the loading test, the PNG-with-alpha case now expects NoAlphaMode to be false. A render test should draw a 4 by 4 PNG with one transparent corner over a red clear on each back end. It should check that the corner pixel stays red and that the opaque pixels show the picture's green.